When stored bytes are replaced, the incoming copy can only be written through the store's own Put. Some callers need to land those bytes another way while keeping the same replace, set-aside and take-back handling. Also, when the final move fails and the set-aside bytes cannot be moved back, Path can be left wrong or empty with nothing to repair it.

Today ReplaceStoredBytes always writes the local file to a tagged ".incoming-" path with Store.Put. It reports Store.Failure() if that yields an empty md5. Then it sets the former bytes aside and moves incoming onto Path. I want callers to be able to pass their own put function with the same contract: it returns the md5, or empty on failure. I add it as a trailing defaulted std::function parameter so existing calls keep compiling. When the custom put fails, Store.Failure() says nothing about it, so Failure stays empty rather than carrying an unrelated store message.

The second gap is the failure path. If MoveFile(incoming, Path) fails and moving the aside bytes back also fails, the code just drops incoming. An unconfirmed move may still have happened, so I treat it as a take-back of Path, md5 and Aside. I try takeBack right away, and if it does not succeed and a Left is given, I remember it for later. With no Left, I use a local TSetAsideBytes. Tests should cover a failing custom put (empty md5, empty Failure) and a double move failure that records a pending take-back.